When a query filters the list shown, the main window writes a long note into the status strip's first panel. On a narrow panel the note is cut off and unreadable. The panel should show a shorter form of the note that fits, with the whole note on hover.

Today showFilterState writes the note through setObjectText, which only quotes the text for Modify and sets the object's Text. Nothing checks the panel's width, so the long filter note just gets cut off. I'll give the note as a list of forms, the whole sentence first and shorter ones after it. A new helper writes the first form whose width fits the object's width, falls back to the last form when none does, and puts the full note in the object's Tooltip.Tip. The quoting moves into a shared function so both writers escape ~ and " the same way.

Width has to be measured in the font the text is actually drawn in. That is the view's QLabel once the free-form view exists, and before that the definition font. The object's width is in layout units, so it is converted to pixels first. An empty list of forms does nothing. When the note goes back to the welcome text, the tip has to be cleared too, or stale text would stay on hover, so I'll add a clearTip helper. Tests should check that a narrow panel gets the short form, a wide one gets the whole note, the tip always holds the whole note, and the tip is empty after the welcome returns.